The run engine's progress interface is named after windows (open and close a progress window, window kind, run summary). Yet it also serves the console view, which only draws a status line, and the silent view, which shows nothing. These names mislead anyone writing a front end. The interface should describe the run's lifecycle, so that each view can decide what to display. Behaviour stays the same.

Today RunProgressView asks every front end to implement OpenProgressWindow and CloseProgressWindow, keyed by ProgressWindowKind. The console view uses them to reset its draw timer and clear its line, and SilentProgressView does nothing at all. Only GuiProgressView really opens CProcessingDlg or CSortingDlg. The contract speaks in GUI terms even though RunProcessing only needs to say "a run of this kind is about to walk" and "the walk is over". So I am renaming the pair to RunStarting and RunEnded and the enum to RunKind, and the result type from RunSummary to RunOutcome. The header comments will say that a false return means another run holds the display, and that the sorted print follows RunEnded. I am not adding new hooks or changing return semantics. A pure rename keeps the refused-start path intact: if another run owns the display, RunProcessing still closes the output file and does not walk.

Every override has to follow: the console, GUI and silent views, the CrossThreadProgress adapter in the worker-thread runner, and the RecordingProgressView in this test file. The test harness's Run now returns RunOutcome. The recorded event strings ("open sorting", "close processing") stay as they are, so the existing expectations still pin the start/end ordering and the refused-open case without edits.